The writer's space tracker keeps a per-interval record in memory for every allocation-map interval in the file. That record holds the longest free run as a 16-bit value plus two flags. For very large stores, tens of gigabytes, this array is the part of the tracker that grows with the file. It costs more than it needs to. I want the per-interval memory cut to the minimum the free-map needs, about 200 KB for a 50 GB file. Behaviour must stay the same: which maps are dirty, which have been written, and what the free-map records must all be preserved.

Today each interval has an `Interval` entry in `intervals_`. It holds `longest_free` as a `uint16_t`, a `dirty` bool and a `written` bool. `resident_` maps an interval to the slot of its map held in `map_store_`. With padding, that is a few bytes per interval, and it lives for the whole file. The header comment even admits "a few bytes". Every other structure is bounded by the maps held at the moment, so this array is the one that keeps growing.

Only the longest free run really needs one entry per interval, and the FMap keeps it capped at 255. One byte is therefore enough: `longest_free_` as a `vector<uint8_t>`. The other two flags can go. Dirtiness only matters for a map that has been changed since it was last written. Per the `MapOf` comment, only maps as they are on disk are ever dropped, so every changed map is still resident. The dirty flag can therefore live with the held map in `resident_`, in a small `Held` struct holding the slot and the flag. The written flag is monotone: intervals are created in order, and they get written in order. A single `written_count_` boundary replaces it, and `interval_count_` replaces `intervals_.size()`. An alternative would be to keep the struct and just pack it. That still leaves two flags per interval that are only meaningful for resident maps.

Several places need to change with it. `EnsureInterval` must mark the new map dirty in `resident_`. `Mark` sets `resident_[k].dirty`, so it relies on `MapOf` having brought the map in first; that needs checking. `Adopt` sets both counts to the number of maps, computes the longest run capped at 255, and marks only maps that differ from disk as dirty and held. `HoldMap` should start a map clean. `DropMapsBut` must push `.slot` onto the free list. `WriteMaps` has to collect changed intervals from `resident_`, and it probably has to advance `written_count_`. `memory_bytes` counts the byte vector.

Tests should pin a few things down. A run longer than 255 must be stored as 255 in the FMap. A changed map must never be dropped before it is written. After `Adopt`, untouched intervals must not be rewritten. Creating intervals past `written_count_` must write their pages. `interval_count()` and `IsAllocated` beyond the last interval must behave as before.